When memory reads run on "Repeat", each pass uses the address and word count captured when the loop started. Changing either field while it runs has no effect. Each pass should use the values currently typed. A field the technician is typing in should not be rewritten under the cursor on every pass.

ReadMemory loops while repeating. Each pass normalises fields_.wordCount and fields_.memAddr: an empty count becomes "0", an empty address "0000", and short addresses are left-padded to four digits. It then calls view_.FieldsChanged() unconditionally. Nothing reads the window back into fields_ between passes, so edits made during "Repeat" never reach the record. The unconditional FieldsChanged also pushes the record back into the edits on every pass, which probably overwrites what is being typed or moves its cursor. My fix is to have the view collect the fields at the top of every pass through a new CollectFields hook on OstrelView. It gets a default empty body so other views keep working, and MainWindow overrides it.

I remember the typed address and count before normalising. I call FieldsChanged only if padding or defaulting actually changed one of them, so a field that is already well-formed is left alone. Tests should pin three things. An edit made between passes is used by the next pass. A short address such as "12" is still padded and written back. A count and address that are both already complete cause no FieldsChanged call.